Once a copy of the selected files starts, it cannot be stopped. The progress window has no button, and Escape and the close box do nothing, so a large or slow file has to run to the end. The user needs a way to stop it. Cancel, Escape and the close box should all work. The file being copied should be abandoned, leaving both folders exactly as they were with no partial or temporary file, and the list should show a fresh comparison afterwards.

Separately, when a file fails to copy, the message should also say which folder it was going to.

Today the progress dialog shows four lines and a bar, and has no buttons. Its `OnCancel` is empty, so Escape and the close box leave the copy running. `Repaint` yields only the `wxEVT_CATEGORY_UI` category. That is deliberate: a click or key handler must not run in the middle of the copy. But it also means a Cancel button would never receive its click. So stopping needs two things: a control inside the window that records the request, and a yield that lets that input through.

I'll add a button labelled "中止" with the `wxID_CANCEL` id. It sits below the gauge, and `kGrowHeight` goes from 12 to 24 so the button fits in the client area. `OnCancel` then serves Cancel, Escape and the close box alike. It sets a stop flag and disables the button, so the request is made once and the user sees that it was taken. The window stays up; the copy loop checks `StopRequested()` and ends by itself. Closing the window at once would leave the copy code writing through a dialog that no longer exists.

`Repaint` will also yield `wxEVT_CATEGORY_USER_INPUT`. This seems acceptable because the main window is disabled while the copy runs, so the only input that can reach a handler is this window's own. Sockets and timers still wait. I should confirm the main window really is disabled for the whole copy.

In the copy path, the file in progress has to be dropped: no temporary file left in the destination, the old file in B unchanged, and no failure box. After a stop the list has to be rebuilt, not partly updated. How the copier reads the flag between chunks needs a look in the copy code. The chunk size is exposed as `FileCopier::kChunkBytes`, which the test can use.

In the dialog test I'll pin down several things:
- the stop button exists, reads "中止", starts below the gauge's bottom edge and ends within the client height;
- `StopRequested()` is false at first;
- after `Close()` and pumping events, `StopRequested()` is true but the window is still shown. This replaces the old assertion that closing simply did nothing.

The behaviour test is parameterized over the three ways to stop:
- Cancel is a `wxEVT_BUTTON` sent to the button;
- Escape is a `wxEVT_CHAR_HOOK` with `WXK_ESCAPE` while the button has focus;
- the close box is `Close()` on the window.

The file is three chunks plus 100 bytes, so progress is reported part-way through. The hook acts only when the bar is strictly between 0 and `kGaugeRange`, and only once. It then checks that the flag is set and the button disabled. Afterwards, the snapshots of both folders must equal the ones taken before, the only dialog must be the confirmation, the list must hold "big.bin" again, and the main window must remain usable. The test also asserts that a stop actually happened, so a copy that never reported mid-file progress cannot pass unnoticed.

The failure text in the existing test currently ends with a bare newline. Its second line should now be "ｺﾋﾟｰ先: " followed by the destination folder, so the expected message changes to match whatever produces that text.